A path-existence check that answers by opening the file can hang when the path names a FIFO, or hand back a device, because paths may come from scene or settings files. It should give a quick, non-blocking answer, and only ordinary readable files should count as existing.

KPathFileExists rejects empty paths and folders. It then opens the native path with std::fopen in "rb" mode and closes it, so "exists" also means "readable". The trouble is that fopen on a FIFO blocks until a writer appears, and a device such as /dev/zero opens without complaint. Since names can arrive from files, a FIFO under such a name could stall the caller. I could add a stat check before the fopen, but that leaves a window between the check and the open. The open path the rest of the code is moving to, duzplatform::OpenFile, is meant to refuse devices and FIFOs without blocking, so I will call that here too, include its header, and keep the open-then-close meaning. The settings file, the embedded-media read/write in KDuz, IniFile::Load and texture loading already have the same treatment.

For tests, a FIFO created with mkfifo and /dev/zero should both make KPathFileExists return false, and return it promptly. A regular readable file should still return true, and a folder should still return false.